The thruster and system buy/sell detail menus each build the same converter description block of name, input, efficiency, output, mass, size, price and armor by hand. The two submenus also each build the same table row by hand. Any formatting fix has to be made twice and the copies can drift apart. Each screen should keep exactly its current output, but come from one shared definition.

cThrusterFinalMenu's constructor looks up a cConverterSystemDescription and calls AddLine eight times with fixed labels and printf formats. cSystemFinalMenu does the same, line for line. The only difference is the "Owned:" line: the thruster menu uses cThrusterSubMenu::Owned, or 1 when mode is not 0, and the system menu counts systems on the docked ship. Engines and converters share one description type, so the block belongs in the common base cBuySellFinalMenu. I am adding AddConverterLines there, taking the description by const reference. The owned count stays with each caller, because that is the part that really differs. This needs a forward declaration in the base header and the description include in the base source.

I am doing the same for the table rows in the submenus, with a ConverterEntry on cBuySellMenu that takes the owned count. The thruster submenu then no longer needs <cstdio>. The labels keep their exact spacing, including the misspelled "Efficency" and the narrower "Mass:" padding. A test should check that each menu's text output is identical before and after, line by line.